When the program is asked to end, by SIGTERM or the session ending, the main window closes only when a periodic status timer next fires. The end should instead come as soon as nothing holds it: the running cycle ends, or the configuration window closes. A load still in progress should also hold it, without the request being lost.

Right now Timer2_Timer does two jobs. It refreshes the tray and the counts, and it also checks shutdownRequested(), isCycleRunning() and configurationOpen_ to decide whether to stop and close. The close therefore waits for the next tick. It is also tied to a status refresh that has nothing to do with ending. I want Program to say when it is ready to end. It checks this in endIfAsked, at the moment of the request and again whenever something that held the end lets go. ProcessingControl gets a cycleEnded signal, emitted at the end of Timer1_Timer, and Program connects it to endIfAsked. The configuration window's Reopen guard calls endIfAsked when it lets go, and so does the end of Form_Load, through a new loaded_ flag, so a signal that arrived during the load is not dropped.

The window takes readyToEnd through a queued connection. That way close() never runs inside the frame that asked, such as the configuration opener or a cycle. endAsAsked checks loaded_, configurationOpen_ and the cycle again before it stops and closes, because by the time the queued call runs, something may be holding the end once more. The test should cover two cases. First, a started program that is asked to end stops and closes. Second, a shutdown asked while the configuration window is open does not close the main window underneath it, even after processEvents, but does close it once the configuration window has closed.